Three problems turn up in the split export when the Korean edition runs it from the main window's game menu. A piece size far below one megabyte, such as a millionth of a megabyte, is accepted and writes one volume per byte. It should be refused with a message in the edition's language, and nothing should be written. The question about replacing an existing split export has a title where the game's name never fills the placeholder. When the export folder cannot be made, the failure message is not fully in Korean and does not state that the export failed. Users see all three directly.

This file drives the main window's game menu with the real 7-Zip tool. Entry 12 is the split export and entry 11 the single export, and the menu runs each one end to end. Until now the suite has checked only the happy path and a skipped folder. The underlying bugs live elsewhere: in the split-size check, the replace question's title, and the export failure wording. The job-level tests in the export jobs suite probably pin those at the unit level, with a fake tool. What I want here is proof that the window-level menu path reaches the same fixed behaviour with the real tool.

The cause of the tiny pieces seems to be that the typed megabyte count is converted to bytes without any lower bound. The job tests expect "0.5" and "0.999" to be refused too, and the refusal text is BuiltInText(BuiltIn::PieceSizeTooSmall, true).arg(1). So the floor is one megabyte. The title bug is that kTextSplitExportTitle carries a "<1>" placeholder that never receives the export name. The failure caption needs BuiltIn::ExportFailedTitle, together with kTextExportFailed for the game and BuiltIn::CannotMakeFolder for the folder. My window test just builds the expected strings from those same sources instead of hard-coding Korean, so wording edits do not break it.

To check the title I need the title of the confirm call, and ScriptedPrompter only records the asked text. I could extend ScriptedPrompter itself. For now a small local TitledPrompter subclass that overrides confirm and collects askedTitles touches less of the shared support code, so the fixture's prompter becomes that type. The export jobs suite uses the same subclass. If it spreads further it probably belongs in the support header, but that can wait.

The test runs in this order. First I load the window with Alpha and Beta and type "0.000001". The last told message must be the refusal, and Beta's export folder must not exist. Then "1" must produce Beta.7z.001. A second run with answer false must ask exactly once, with a title equal to kTextSplitExportTitle filled with the export name and free of "<1>". For the failure case I remove the Export folder recursively and write a plain file named Export in its place. Then the single export of Alpha must report exactly one titled message: the failed title, ": ", the kTextExportFailed line for Alpha's export name, a blank line, and CannotMakeFolder with state.gExportFolder. Before that step I clear toldWithTitles so the earlier steps do not leak into the count.

A few edge cases need care. The refusal has to happen before any folder is created, which is why I check that the export directory is absent. Replacing Export with a file only works after removeRecursively succeeds, so I assert on that first. Export names come from MakeExportName using the library and the UI text, so the test computes them the same way rather than assuming they equal the game names. The test must end with controller().isBusy() false, because a refused or failed job must not leave the busy panel stuck.

The test also needs QDir and core/BuiltInTexts.h included. Depending on how the fixture sets the edition, the "in Korean" claim rests on BuiltInText(..., true). That probably selects the localized text, but I should confirm it matches the edition the window actually uses.